In the SMTP client, the reply-dispatch path for a command awaiting its response goes through a member-function-pointer slot. That slot only ever holds one routine. The indirection adds a state field, a trace entry and a "Program error: FNext is nil" failure mode that nothing needs. The client should call the response handler directly, with no change in behaviour.

Today ExecAsync sets FNext to NextExecAsync through SetNextProc every time it sends a command. DispatchReply, in the smtpWaitingResponse state, then checks FNext for null and throws SmtpException if it is null; otherwise it calls through the pointer. As far as I can tell, the only value ever written is NextExecAsync. I still need to search the rest of the class for any other SetNextProc(FNext, ...) call or read of FNext before dropping it. If nothing else uses it, the slot is pure indirection: DispatchReply can call NextExecAsync() directly, and the null-check exception can no longer fire. The per-request step stays in FReplyContinuation, which ExecAsync still sets, so the varying behaviour is kept.

Removing the slot means deleting the member declaration and the ExecAsync assignment. SetNextProc's trace label then only needs to tell FReplyContinuation from FHighLevelNext, and the header comment naming its writers must drop FNext. Tests should pin that a command reply in smtpWaitingResponse still reaches the continuation, and that the banner and ignored-state paths behave as before.